The Qt test files around templates, recipient lists, reports and the templates window wrap almost every plain ASCII literal in QStringLiteral. That includes expected values, arguments to store and window calls, and short constant notices. The wrappers add noise and push simple assertions onto several lines, which makes the tests harder to read and review. I want these tests to use ordinary string literals wherever that works. The literals that need the wrapper, such as text with non-ASCII escapes or a literal that `.arg()` is called on, should keep it. Test behaviour and coverage must stay exactly the same.

Today the template-file tests pass each message as a QStringLiteral. That covers Check_Duplicate_Template, Save_Composed_Template, Write_Template_file's list and the final count of "Shared message". The sibling test files do the same for ListItem values, ExclusionSet calls, report checks and the templates window notices. None of these strings contain anything beyond ASCII. The wrapper adds nothing the assertion relies on and only makes the lines longer. Some report assertions are even wrapped across lines only because of it.

These call sites already take a QString or compare against one, so a const char* literal converts implicitly. I should confirm the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, since either would make every one of these edits fail to compile. That is the main precondition. If it holds, the conversion decodes as UTF-8, and for pure ASCII text that gives the same QString as the literal form. The runtime cost of building the string at call time does not matter in a test.

I keep QStringLiteral in a few places on purpose. The round-trip test uses "\uFEFFFirst…" with a byte order mark and accented letters. It also saves a composed message that is only "\uFEFF". A narrow literal holding a universal character name depends on the compiler's execution character set, and I don't want a test about the byte order mark to rest on that. "Own %1" needs `.arg(t)`, which a char array cannot offer, so it stays too. Non-ASCII text in the report file, such as "Ωμέγα ✓", also keeps the wrapper. A couple of long ASCII literals, like kMoved and one long HTML row check, keep the wrapper for now. Nothing breaks either way there.

A few spots need care around overloads. The ternary `random.bounded(2) ? "m" : QString()` has to settle on QString as its common type. That works because QString's const char* constructor is not explicit. Brace lists such as `{"Other"}` passed to Write_Template_file build a QStringList from converted elements. QString::count and contains take several overloads: QChar, QString, QStringView, and for contains also a regular expression. A const char* reaches only the QString one through a single user conversion, so the calls should not be ambiguous. Still, I should build against the Qt version in use to make sure. EXPECT_EQ between a QString and a char literal relies on QString's mixed operator==, and a failure then prints the char side as text.

The same cleanup runs through the recipient-list, report and templates-window test files, so the style is the same across the suite. No production code changes. The helpers these tests call already take QString parameters, so only call sites move.

The tests themselves are the check. Every assertion should still pass with the same meaning. That covers duplicate detection matching case and line breaks exactly, the composed save storing a message once across sixteen threads, the 17 stored entries, HTML escaping, and the "Total Items" counts. If any assertion starts failing, a literal changed meaning, and that spot should go back to QStringLiteral.